In the record editor, the ">" button beside the person's name field is always greyed out, so there is no way to pick an existing person from the person register and fill the record from them. Only officers' ">" buttons work today. That button should open the person picker that matches the edition (network or standalone) whenever that picker screen is available, and load the chosen person into the form. Also, remembering dictionary items and new list entries typed into drop-down lists should follow one shared set of rules, so that the register screens can reuse them and behave the same way.

In `buildWindow` I walk every field's button for the current edition. If the field is an officer's name field with a number field, the click opens `PickUsers`, strips the brackets and writes the numbers into the number field. Every other button is disabled. The comment there already notes that the person picker would arrive with the person register. That screen now exists, so the ">" beside the person's name should stop being dead.

First I need to know which field holds the person's name. The kind describes a person block whose columns map register columns to record columns, so I'll add `personNameObjectName()`. It returns empty when the kind has no person. Otherwise it finds the column whose register column is `thdx_xm`, compared case-insensitively, and returns the object name of the field for its record column, or empty if there is none. This lookup goes in the header as a private helper. The picker screen is `TfrmRYCXS` in the network edition and `TfrmRYCXS_bd` otherwise. I'll enable the button only when the field matches and `IsScreenRegistered` reports that screen, so an edition or build without it keeps the button greyed out instead of offering a click that does nothing.

On click I close any answer popup first, then open the picker modally through a shared helper. That helper creates a fresh instance, empties its result property, shows it and returns the `SelectedRYBH` it holds on close. If the result is non-empty I call `LoadPersonByNumber`, and a cancelled or empty pick leaves the form alone. I'm reordering the loop so the officer case connects and continues first. Everything else then falls to the person check, and any other button stays disabled until its screen exists.

The second part is `rememberValues`. The dictionary-item branch saves with `SaveDictItem` whenever the text is non-empty, using the code of the entry with that text, and ignores whether the save worked. The new-list-item branch writes the text to the list file's section only if it isn't already an entry and passes a local `keyable` lambda (no `=`, not starting with `[` or `;`). The register screens need exactly this behaviour for their own lists. So rather than duplicating the two branches there, I'll move them into a shared service. I'll describe the typed value with the combo helper `TypedValueOf`, which gives the text, its entry's code and whether an entry shows it. Then I hand it to `RememberListValue` with a mode for dictionary versus new item, the target and the key suffix. The two cases collapse into one branch. The officer-detail branch keeps its own code but swaps the lambda for the shared `ListFileKeyAllowed`, so one key rule governs both.

One behavioural difference I'm accepting: dictionary saves now feed `written` too, so a failed save is reported just like a failed list-file write. I need to make sure the shared function still skips empty text, skips new items already listed or not allowed as keys, and appends the suffix only to the key. `listFile` is still needed for officer details.

Tests should check several things. The person-name button is enabled only when the matching picker is registered, and stays disabled for kinds without a person. A pick with a number loads that person, while an empty pick changes nothing. Officer buttons still fill numbers without brackets. For remembering, a new list entry is written once and not when it is already listed or contains `=` or starts with `[` or `;`. A dictionary item is saved with its entry's code, and an officer detail with a forbidden name is skipped.